The data-entry pages still describe the older tax acts when a plan is set to today's law. The IRA page always says minimum distributions start in the year you are 70½. The rates page for a long-term capital gain asset quotes the acts' capital gain rates. Both are now wrong for most users. Under current law the IRA page should give the owner's actual starting age from their birth date. If no owner is chosen yet, it should explain the birth-year ages instead. The rates page should quote today's capital gain rates. Plans under the acts should read as before.

Today the IRA main page prompt has a fixed sentence: minimum distribution withdrawals "start automatically in the year you are 70½". On the asset rates page, when the account is long-term, the capital gain explanation is built from c_.taxSwitches, the TaxActState. That gives the acts' thresholds and rates. Neither text looks at the plan's Parameters. A plan with Law set to TaxLaw::Current is calculated under today's rules, but the pages describe the old ones. The numbers the user sees and the numbers the engine uses drift apart.

I'll add a small predicate, PlanUnderCurrentLaw, that reads plan.Params() and checks for TaxLaw::Current. A null Parameters pointer counts as not current, so the acts wording stays the default. Both pages branch on this predicate. The acts branch of the rates page is left as it is. The IRA sentence keeps its existing 70½ wording for the acts.

For the IRA age I don't want a second copy of the birth-year rules. I'll look the owner up by title with FindObjectByTitle and pass the birth date to RequiredBeginningAge. That returns whole years plus a half-year flag, so 70½ still prints correctly for an early birth date. When the owner title matches no person, the Person pointer is null. That is the case for a freshly added IRA with no owner yet. I can't name one age there, so the page explains the rule: 73 if born 1951 to 1959, 75 if born 1960 or later. That sentence is hand-written and will need attention if the law's ages change.

For the capital gain text I could hard-code "12% … 15% (over 35%: 20%) … 0%". However, CurrentLawCapitalGainRate already holds a step table in the rules code. I'd rather expose those steps, lowest first, through a small CurrentLawCapitalGainSteps function and a CapitalGainRateStep struct with FederalRateAbove and Rate. Then the page text is built from the same data the calculation uses. The first step's rate becomes the "else" rate. The second step supplies the "over X%, then Y%" clause. Any further steps are appended as "(over X%: Y%)". This assumes at least two steps. That holds for the current table, but it is worth keeping in mind. The sentence about a different specific rate for this account is kept after the quoted rates.

The IRA prompt string has to become a concatenation because the age is now computed. I'll reflow the literal while I'm there. The sentences around it must read exactly as before, including "Withdrawals start earlier if needed to fund living expenses after tax normal accounts are exhausted." New includes are needed for the registry lookup and the current-law rules headers.

Tests should pin the exact wording. On the IRA page, the acts case with a 1952 owner still says 70½. Under current law the expected ages are 70½ for a March 1949 birth, 72 for 1950, and 73 for 1952. A new IRA with no owner should show the birth-year explanation. On a long-term asset's rates page under current law, the prompt should contain "over 12%, then the long-term capital gains tax rate is 15% (over 35%: 20%), else it is 0%" followed by the specific-rate sentence. These checks confirm that the page text built from the steps matches what users expect. It is also worth running the lean-versus-full trial comparisons under current law, so the engine side these pages describe is exercised too.